The main-window tests still reach into the crop run context for the job's bookkeeping: whether the job needs saving (JobSaveState) and how many crops it has numbered (CropCounter). That bookkeeping is moving out of the engine's context into job state that the window holds on its own, so that the context carries only what a crop computation needs. The crop-choice tests in this file must check the same behaviour against that separate job state: save prompts, Save Job enabling, and crop numbering after adding, cancelling or refusing a crop.

The tests in this file drive the Add Crop flow on the main form and check two kinds of outcome: which buttons are enabled, and the job's bookkeeping. Today they read and set the bookkeeping through ctx(), the CropRunContext the form passes to the engine. They set ctx().JobSaveState to 0 to stand for a fetched, unchanged job. They then expect 2 after a crop is added, 0 after a cancel on a clean job, and 1 to survive a cancel on a new job. The refused-duplicate case checks ctx().CropCounter stays at 1.

The cause is that the bookkeeping now lives elsewhere. Around this file the form gains a separate Job member next to Ctx. The shared fixture's teardown and its crop-appending helper now write f->Job.JobSaveState and ++f->Job.CropCounter. job::SaveJob and job::FetchJob take that job state as their own argument. AddWorkingCrop takes ctx() and job() together, and JobCurveIndex is read from job(). Once CropRunContext drops those fields, every ctx().JobSaveState or ctx().CropCounter here stops compiling. Keeping them in both places would let the two copies drift and leave the tests checking a value nothing updates.

So I point each of these accesses at job(), which probably returns the form's Job the way ctx() returns its Ctx. I considered keeping the fields in the context and copying them across at the edges. I rejected that: the point of the split is that engine code never sees save state. A copy also means a test could pass against a stale value. I leave ctx() where it stands for real computation inputs. JobName is a case in point: the fixture helper still takes it from f->Ctx.

The assertions must not change, only where they look. The set-up lines that force state 0 before each scenario still have to reach the object the form consults when it decides whether Save Job stays on after a cancel. If job() handed back a copy, the cancel tests would silently test nothing. I'll need to check it returns a reference to the form's own state. Otherwise the order is unchanged. CancelOnAJobWithNothingToSaveTurnsSaveJobOff still enables Save Job through Norm50EditExit first, and still expects it off after the cancel because the state is 0. CancelKeepsANewJobToBeSaved still relies on a new job starting at 1. The duplicate-crop refusal must leave CropCounter at 1 and the working table at one record.

Outside this file, the shared fixture's teardown and its helper, the job-store tests and the crop-seeding tests have to move the same way. The form's own handlers need a look too. AddCropBtnClick, the cancel path, Save Job and Get Prev Job must all update Job rather than Ctx, or these tests will catch the mismatch. Any other test that still reads these fields from ctx() also needs updating.

What the tests should pin down stays the same. A picked crop moves a saved job from 0 to 2 and enables Save Job with the crop buttons. A cancel on a clean job leaves 0 and turns Save Job off. A cancel with an unsaved crop keeps 2 and the record. A cancel on a new job keeps 1. A refused crop changes neither the save state nor the crop counter. Each of these is now checked against the job state the form itself uses.